Two problems with help and one gap in PDF export.

Help opened from a modal dialog currently lands on top of the dialog's fields and buttons. It can also sink behind a maximized main window. Pressing Alt+F inside help should go to help's own Find line. It must not reach the main window's File menu or a dialog mnemonic such as "&Fax".

Export to PDF currently finishes without saying anything. After a successful export, the user should be told where the file went. They should also be offered the chance to open it in their PDF viewer.

Together these make help usable during dialogs and make export results visible.

Right now `KelvoFrame::openHelp` decides who owns the help window. It looks at `QApplication::activeModalWidget()` and reparents `help_` to that dialog as a plain `Qt::Window`. It also hooks the dialog's `finished` signal to `giveHelpBack`, which restores geometry and visibility when the window comes back to the frame. Treating help as an ordinary top-level window is probably the cause of the reported trouble. The window manager has no reason to keep it above its owner. Nothing positions it, so over a dialog it covers the controls.

I'd rather not grow this frame-side logic further. The ownership rules belong inside `HelpWindow`. It should remember its home widget and resolve the current owner itself each time `showContext` runs. Over a dialog, it opens beside the dialog as a `Qt::Dialog` secondary window. When the dialog finishes, it reattaches to whatever owner comes next without stealing activation.

I'm deliberately not using a tool window. A tool window would route help's key presses to the owner's shortcuts, which is exactly the Alt+F problem. Once this is in place, `openHelp` shrinks to creating the window and calling `showContext`. `giveHelpBack`, along with the `QApplication` and `QDialog` includes, can go from this file. The header declaration of `giveHelpBack` also needs removing.

There are edge cases to handle. Nested dialogs: when one dialog closes, the next owner may be another modal, not the frame. Sizing: the window's size should only be treated as the user's wish if it differs from the size the last placement cut it down to.

For export, `PrintingService::ExportPdf` now returns the path it wrote, or empty when the user cancelled or the write failed. The frame shows `PdfSavedStatus` in the status bar and calls `OfferToOpenPdf`.

Tests should pin down four things:
- Alt+F in help focuses the Find line, both over the frame and over a dialog, with no popup menu opened and the fax field untouched.
- Help opened from a dialog has that dialog as its parent and sits beside it.
- After the dialog closes, help belongs to the frame again.
- An export produces the status message.